Writing an FsFault with designated initializers that name only some fields, as tests naturally do, probably trips the compiler's missing-field-initializer warning for the members that lack a default. A warnings-as-errors build then fails. Such partial initializers should compile cleanly without changing what any fault means.

In FsFault, writesOnly, nth and error have default member initializers, but call and path do not. I believe the missing-field-initializer check skips omitted members only when they carry a default initializer. So a test that names just the fields it cares about gets warnings for the two optionals, even though value-initialization already leaves them empty. Rather than make every caller spell out call and path, or turn the warning off project-wide, I'll give both optionals an empty brace initializer. Behaviour stays the same: an omitted optional is still nullopt, so the fault still matches any call kind and any path.

The same gap shows up in InputEvent (text, files) and ReportVariable (dims, ints, doubles, texts), so those get the same treatment. Other aggregates probably need a look too. There is nothing new to test at runtime. The real check is that the build compiles without warnings, and that existing fault-injection tests keep passing unchanged.